The panel's text-fit test covers every tab in English, German and Traditional Chinese, but it misses two visible problems. Picture buttons can paint a face in a colour other than the palette's button colour. A message box with a short text can come out narrower than its title bar needs, which cuts off the caption (the program's name). The test should catch both, in every language and at both window sizes.

Today the per-language loop in PanelTextFit.EveryTabWithEveryPageSwitchedOnInEachLanguage checks captions against the button margin and checks that each button group shares one width. Nothing looks at the colour a FooButton paints, and nothing looks at message boxes. I'll add two checks to that same loop so each language gets the same treatment. FindOffPaletteButtons grabs each framed FooButton and compares a pixel just inside the frame with the palette's Button colour. It skips the frameless and link kinds, which draw no face. FindNarrowMessageBoxes swaps in a program name as the caption, runs a callback that opens boxes, and records any box narrower than ui::TitleBarWidth for its title.

For the boxes I pick the ones with the shortest texts, since those are most likely to come out narrower than the caption. That means the print settings' hidden save ("OK") and the offsets' save question. The question needs an answer queued with ui::test::SetNextAnswer(ui::IDCANCEL) so nothing is actually changed. The test should also assert that exactly two boxes appear. Otherwise a refactor that stops showing them would pass silently with nothing checked. I use "TolvarPR880XT" as the program name so the caption is long enough to matter. The header comment at the top of the file gets the two new claims.